The complete I-V-L profile and the small section builder that the settings tests use are private to the settings test file. Other tests now need the same realistic profile, for example to check how a section is looked up and what happens when one is missing, and copying the fixture would let the copies drift apart. The missing-section test also rebuilds a profile by hand to drop one section. Both profile helpers should be shared, and the settings tests should keep their current behaviour.

Today the settings test file defines `section`, which builds an `OrderedMap<QString>` from key/value pairs, and `ivlProfile`, which is a full I-V-L profile with SYSTEM, IVL, DEVICE and SAVE sections as the program writes them. Both sit in its anonymous namespace. `loadStopsAtMissingSection` copies that profile entry by entry and skips "DEVICE" before calling `recordFromProfile(Tab::IVL, ...)`. Work on the schema side adds `profileSection`, which throws `varnalis::ReadError` for a missing section and shares its message with `recordFromProfile`. It also reworks how the DEVICE pixel list and the loaded lifetime interval are settled. Tests for these probably live elsewhere and want the same profile.

I move `section` and `ivlProfile` into a shared fixture header under a `profiletest` namespace. Here I bring them back in with using-declarations, so every existing call site reads the same. I add a `without(profile, name)` helper for the drop-one-section pattern, because tests of the new section lookup will need a profile missing a section too. `lifetimeProfile` takes arguments and is only used here, so it stays local. I keep the fixture data exactly as it is, including the SAVE directory with a space and a percent sign and the device name with `%1`. Those values probably guard text round-trips, and changing them would quietly weaken the existing tests.

The missing-section test must still show that the load fails, that `load.section` is "DEVICE", and that `load.key` is empty. The shared `without` keeps the order of the remaining sections, as the hand-written loop did, though the load looks each section up by name with `profile.contains`, so their order does not decide which gap it reports.